When the settings file holds a value that does not convert to its setting's type, loading stops at that key. The user sees "Error 13 (No coinciden los tipos)". The bad key keeps whatever it had, and every key after it stays at its default even when the file holds good values for them. A value out of range for its type, such as a province above a byte, behaves the same way. Instead, a bad value should quietly give that one setting its default while the rest of the file loads normally.

Separately, rereading the file must not replace the user name while someone is signed in. Rights must keep following who actually signed in.

Today `CargarValoresIniciales` walks the key table and converts each stored text by its kind. A conversion failure raises error 13, and the error report shows "Error 13\r (No coinciden los tipos) en procedimiento CargarValoresIniciales del Módulo Globales." and leaves the procedure. The existing test pins that down with `MAY_NOM` set to "quizá". `EMPRESA`, which comes earlier, is loaded. `MAY_NOM` keeps its value. `PROVINCIA` and `ARCHIVO_PREFIJO`, which come later, stay at 1 and "REC" even though the file has 7 and "XYZ". One stray line therefore silently discards the rest of a good file, and the prompt tells the user nothing useful.

I want each key to stand on its own. The key table is the natural place for a per-key default stored as text, and it sits next to the kind and the variable. When conversion fails, I convert that fallback text instead. This seems better than snapshotting whatever the variable held before the load. `CargarValoresIniDefecto` may not have run, or an earlier read may have left something stale there, so the result would depend on history rather than on the key. Text keys cannot fail, so they need no fallback. For the date, the fallback is the zero date.

Overflow matters as much as type mismatch. "300" for the byte-sized `PROVINCIA`, "99999" for the 16-bit `CSNUMMAX` and "9999999999" for `COLORFONDOCONTROLBLOQ` must also land on the default. So I treat both error 13 and error 6 as "does not convert". Neither case may show a prompt.

The second concern is `USER`. The load currently copies `General/USER` into `G::USER` like any other text key. The main form rereads the file when it loads, and some buttons reload settings before opening a child. If the file names someone else, for example from another session or an edited line, the name rights are judged against could change under a signed-in user. So while a session is active, the load should leave `USER` alone. With nobody signed in, it still reads the name, because that is what the sign-in box proposes. The main-form tests need adjusting so they start a real session instead of just setting `G::USER`. They should check that gated menu items still refuse a `USUARIO` user when the file says an admin is signed in.

For this file's tests, I want one table-driven test that checks the whole picture, not just the bad key. I will capture every loaded variable as text in a map. Then I load a file holding only `VERSIONINI` to get the defaults, and a file where every key differs from its default to get the good values. I assert that each bad case's key has a good value that really differs from the default, otherwise the test proves nothing.

Then, for each bad case, I append the bad line over the good one and reset the working state. The expected map is the good map with only that key swapped to its default, and no prompts may be shown. The cases cover each non-text kind, including the out-of-range values above.

A second test signs in as "pepe" with the file saying "ADMIN" and checks that `USER` stays "pepe". After resetting the working state, nobody is signed in, and the same load yields "ADMIN".